The retry bookkeeping that obligations and checkpoints both carry (attempt count, last fault, parked flag, next retry time) is read and written by hand in two places. The checkpoint code also includes the obligation header only to borrow the fault-record helpers. Any change to how retry state is stored has to be made twice and can drift between the two record kinds. I want one shared definition of how retry state is parsed and serialized, used by both obligations and checkpoints, with the on-disk format unchanged.

Right now parse_obligation and parse_checkpoint each pull the same four fields from their StrictFields reader. They read "attempts" as a uint32 with a default of 0, "last_fault" through read_last_fault, "parked" as a flag with a default of false, and "next_retry_unix" as a number with a default of 0. obligation_text and checkpoint_text mirror that. Both write attempts, parked and next_retry_unix every time, and write last_fault only when it is present. The fault-record pieces (parse_fault_record, read_last_fault, fault_record_value and operator== for FaultRecord) live in this obligation file. The checkpoint file includes store/obligation.hpp only to reach them. That coupling is the real smell: the retry state is not about obligations at all.

I'm moving the fault-record code out of this file into a shared retry-state unit. That unit provides read_retry_state(f, record) and put_retry_state(v, record), and both call sites collapse to one line each. I'm writing these as functions that take the record and fill or emit its fields, not a member struct both types embed. That keeps the Obligation and Checkpoint field names (attempts, last_fault, parked, next_retry_unix) the same, so other code that touches them keeps compiling. The helpers probably need to be templates, or take a small common base, since the two record types are distinct. Whichever I pick, the header has to declare FaultRecord's equality where callers can still find it.

The format must not move. Read order matters for StrictFields, which probably reports unknown or missing fields. The helper must keep the same defaults, keep treating last_fault as nullable, and keep "code" optional inside a fault. The writer should emit keys in the same order into the OrderedJson, after pinned_unix and after begun_unix respectively, so pretty-printed files stay byte-identical. Errors from parse_fault_record must still flow through record.take so they surface in f.result.

Tests should round-trip both an obligation and a checkpoint with and without last_fault, and with and without a fault code. They should confirm that older files missing the retry fields still parse with the zero defaults, and that serialized text is identical to what the old writers produced. I also need to check that the checkpoint file now includes the new header rather than the obligation one.